The statement cache has no way to be emptied. When the database's schema changes, or the owner otherwise needs every cached prepared statement thrown away, the idle statements stay on the shelf. Statements that are out on loan come back to the shelf when their holders finish, so stale statements turn up again after any flush. I want a public way to clear the cache that drops every idle statement at once. It must also make sure that statements lent out before the clear are discarded when they are returned, not reused. Nothing else about lending should change.

Right now StatementCache lends a statement by wrapping it in a LentStatement. That wrapper holds a weak_ptr to the Shelf. When the wrapper is destroyed it locks the shelf and calls giveBack, which resets the statement, clears its bindings and pushes it to the front of the idle list. It refuses only when index_ already holds that SQL text. Nothing on the Shelf removes entries except the capacity check in giveBack. So a flush has nothing to call, and even if it emptied idle_ and index_, any statement on loan would walk back in afterwards.

Emptying the two containers is easy. The hard part is statements already lent. I could keep a list of outstanding loans and mark each one, but that means tracking lifetimes and pointers back from the shelf. A plain counter is simpler. The Shelf keeps a generation_ that starts at zero and goes up on every clear(). LentStatement records the shelf's generation when it is built, and giveBack drops any statement whose recorded generation differs from the current one. To read the generation at construction, the constructor takes the shared_ptr by const reference, not a weak_ptr, and still stores a weak_ptr. The existing call in lend already passes shelf_, so it probably needs no change. A 64-bit counter will not wrap in practice.

I also need StatementCache::clear() to forward to the shelf, and the header needs that declaration. The header is probably where a comment on when to call it belongs. A few edge cases: a loan that outlives the whole cache still finds the weak_ptr expired, as before. A statement lent before a clear and returned after it is destroyed along with giveBack's unique_ptr parameter, not reset. If two clears happen in a row, the recorded generation still won't match.

Tests should cover several things. After clear(), lending the same SQL should call the prepare callback again. A statement lent before clear() and released after it must not be reused, so the next lend prepares a new one. Statements lent after the clear must still go back on the shelf normally.